The coverage cache for the player and computer cards repeats work that all cards share. Every card's record holds its own copy of the called list and compares it, entry by entry, with the current calls whenever that card is asked for. Each new call is copied into every record as well. With many cards this wastes memory and time, and the copies do not get the results right any more often. The called list is the same for every card, so it should be held and checked once. Results must stay exactly the same, including after a new game replaces the calls.

Today `CallCoverage::covered` clamps `lastCall` into `kept` and then finds the card's `Record`. If the 24 numbers differ from the ones recorded, it rebuilds `cellsOf` and resets `counted`. It then compares the record's own `calls` array with the caller's list, up to the smaller of `record.counted` and `kept`. If the lists differ, it drops `counted` back to the first point of difference. For every position past `counted`, it copies the call into `record.calls` and extends `after`. So each of the `Cards` records carries `KeptCalls + 1` call entries that are the same in every record. Each record also repeats the comparison and the copy for itself.

I will move the called list out of `Record` into the class as `calls_`, with `knownCalls_` counting how many positions it holds. Each query compares the caller's list against it once, up to the smaller of `knownCalls_` and `kept`. On a mismatch at position `same`, every record whose `counted` is past `same` is cut back to `same`, and `knownCalls_` drops to `same`. New positions up to `kept` are then appended, and the card's `after` is extended from `calls_`. Another option is to keep per-record copies and only share the comparison. That would leave the memory in place and still copy every call once per card, so I prefer one shared list.

The rule that makes this correct is that no record's `counted` ever goes past `knownCalls_`. A mismatch cuts every record back to at most `same`. Otherwise `knownCalls_` only grows, and a record's `counted` is only raised to `kept`, which is never more than `knownCalls_` at that point. A query with a smaller `lastCall` compares only up to `kept`. Stored positions past it are left alone and are checked the next time a longer list is asked for. Records that counted further are cut back then. Changing a card's numbers still resets only that record's `counted`. The `record.numbers.fill(0)` can probably go, since the rebuild loop seems to write all 24 numbers anyway, but I need to confirm that. Nothing outside this file uses `Record::calls` as far as I expect, though a search should confirm it.

A test should deal two cards and count card A through some calls. It should then change an early call and ask for card B, then card A. Both results must match a fresh count. Further cases to pin down: asking for a short `lastCall` and then a longer one with a changed tail; a `lastCall` above `KeptCalls` and a negative one; and a card whose numbers change while the calls stay the same.